The planner sources are formatted inconsistently. Some include blocks list "platform/..." headers ahead of "planner/...", some lines run past the column limit, a few one-line function bodies sit on a single line, and some switch statements put the case label and its return on one line. Other code in the same files is already wrapped differently. Please bring these files into one uniform style that the formatter reproduces, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file computes runway matching and departure and arrival turn points: MatchRunwayLines, GenerateDeparture, GenerateArrival and the small Clamped helper. The logic is fine. The problem is layout. The include block lists "platform/numbers.h" before "planner/leg_computation.h", which is not lexical order. The runway-number condition in MatchRunwayLines overflows the line. The find_if and Select calls are wrapped in a hand-aligned style the formatter would not produce. Clamped is a one-liner on a single line. The sibling files have the same habits: Rounded, FieldText and NumberText are on one line, NumberOf and KindWord put "case X: return ...;" on one line, and long string concatenations in the print header break after the "+" instead of before the next literal.

The cause is that these files were formatted by hand, or with different settings, before there was one agreed style. A formatter run over the tree would rewrite them, so every later edit would pick up unrelated whitespace noise. I would rather do the whole reformat once, across all the planner sources, than let it leak into functional changes.

I am not going to touch individual lines to please a reviewer, and I am not going to add suppression comments around the awkward spots. The aim is that the formatter's own output is the committed text. That means accepting its choices even where the old hand layout read a little better. One example is the ComputeTurn call in GenerateArrival, which now breaks right after "=" and packs the arguments. The "ERD" InsertRow call likewise moves its GeneratedRow argument onto the next line. Sorting includes lexically puts "planner/" ahead of "platform/" in every file that mixes them. I need to check that no header depends on being included first. These headers should be self-contained, so reordering them should not break anything, but a full build is what confirms it.

The edge cases are semantic, not visual. Nothing inside an expression may change. The ternary in runway.Select still picks 0 when no entry matches, and otherwise the match's offset. The headingDeg flip around 180 stays as it is. String literals such as "(End   of Rotation Dep)" must keep their internal spacing exactly, because they go into fixed-column rows. The same goes for the header literals in the print page, whose spacing lines up the report columns. The default branches in the switch statements must still return nullptr and " Intersection ".

For verification, the project must build cleanly and the existing tests must still pass unchanged, since no behaviour moves. The stronger check is that running the formatter again over these files produces no changes. That is what should be enforced from now on. A check in the build or review flow that fails on formatting differences would stop these files from drifting again.